A single oversized integer in a log record, such as a number with thirty-odd digits, should not cost us the whole record. The line parser probably refuses such lines today, so the timestamps, text and other members around the bad number are lost. An integer that does not fit in 64 bits, signed or unsigned, should read as null while the rest of the record parses normally. Numbers that fit, floats, strings and invalid JSON should behave as before.

As I read it, the line parser probably rejects a line outright when an integer literal overflows 64 bits, so the whole record is lost. Elsewhere, callers now guard values they can read: times past 9999-12-31 become absent, and token counts outside 0 to kMaxTokens become 0 and mark the line damaged. An overflowing literal never gets that far. I want it to become null, so that `logjson::i64` and similar getters see an absent value and the existing guards handle the rest. Clamping to INT64_MAX would invent a plausible count. Converting to a double would keep a number that callers might still read as an integer. Null is the honest result.

The test has to pin the exact boundaries. 18446744073709551615 still fits and 18446744073709551616 becomes null. -9223372036854775808 fits and -9223372036854775809 becomes null. A huge integer inside an array becomes null without disturbing its neighbours. A float like 2.5e40 stays a number and prints as 2.5e+40. The same digits inside a string, next to escaped quotes, stay untouched. Leading zeros must still be refused, so the fix cannot quietly become a general number-repair step. A truncated line with a big number is still refused. Invalid UTF-8 repair has to work on the same line. The replacement shows in the compact output while the other members stay as before.